The dialog table only defines the blind dialog, so the button effect has no settings dialog and cannot be configured the way the blind effect can. Users need a "ボタン" dialog with a thumbnail preview, three slider-plus-number parameters (button height, left/right brightness, top/bottom brightness), and OK and Cancel buttons. Without it the button effect's parameters cannot be adjusted interactively.

Right now the file has one control array, kBlind, and kDialogs has one DialogTemplate entry, for IDD_BLIND. Each control is a DialogControl giving a type, ID, caption, x, y, width, height and style flags such as kSlider, kEcho and kTabStop. Each template lists its ID, title, size, kModal, kDialogFont at size 9, and its controls. Adding the button dialog fits this table-driven approach: I write a new constant array kButton and add one more DialogTemplate to kDialogs. Building the dialog some other way would mean code paths separate from the blind dialog.

kButton reuses the shared IDs IDC_THUMBNAIL_STATIC, IDC_PARAM_SLIDER_1..3 and IDC_PARAM_EDIT_1..3, so generic parameter-handling code can drive it the same way it drives the blind dialog. I still need to check that this is how that code works. The static labels use -1 because nothing addresses them. IDOK is a DefPushButton and IDCANCEL a PushButton, both tab stops. The template is 335 by 190, with the buttons at y 169 and height 14, so they sit inside the client area.

IDD_BUTTON has to exist in the resource header. I also need to check whatever consumes kDialogs, to confirm it handles more than one entry. A test should confirm that looking up IDD_BUTTON yields the "ボタン" template with twelve controls, and that every control lies within the dialog's bounds.